The list of supported radio models is spelled out by hand in several places: the About text, the command line's help and error messages, the destinations help and the factory-image generator. Also, global.ini alone decides whether a model has ATIS or a scrambler, so it can switch on a feature the radio lacks. The catalogue should be the single source for both the model list and what each model can do, with global.ini only able to switch features off.

The catalogue file already holds each model's code, name, image code and default-image suffix, but it exposes nothing that lets callers walk it. So every caller that needs the model list hardcodes {1, 2, 11} or a literal "RV7200A, RV7700A, RV7700AM". Capability handling reads only global.ini's "atis" and "scrambler" values, which means an RV7200A with atis=1 in global.ini would offer ATIS. I am putting a capabilities field on each catalogue entry, with the RV7200A having neither feature and both RV7700 variants having both. I am also adding a function that returns the model codes in catalogue order and a lookup that returns empty capabilities for unknown codes.

I considered keeping the capabilities in global.ini and validating them elsewhere. That would leave the truth about a model split across two places, so I keep it in the catalogue entry. Callers then AND the catalogue flag with the ini flag. In ReadModelCapabilities the ini value still has to parse, and only the result is masked. The About dialog, CLI help, model-type error, destinations help and factory generator all iterate the new list. Tests should check that an unknown code yields no capabilities, that atis=1 on the RV7200A stays false, and that the model list comes out in catalogue order.